When a converter run takes relative file names, each name is expanded against whatever the current directory is when it gets used, and names like "./a.txt" or "dir//a.txt" stay as typed. Relative names should be expanded against the folder the run started in, and tidied. Otherwise the same file can appear under differently written names, or resolve elsewhere if the directory changes mid-run.

ExpandFileName returns an absolute path unchanged. Otherwise it calls getcwd on each call and puts the current folder in front of the relative name. When getcwd fails it returns the name untouched. TConvertThread::SourceFileName uses it for every file, so a run reads the working directory again for each name. The result also keeps "." components and doubled slashes, so "./a.txt" and "a.txt", or "dir//a.txt" and "dir/a.txt", give different strings for the same file. That matters for the run's check for sources already converted, which probably compares names. I'll split out a CurrentFolder that returns the folder with a trailing '/', or an empty string when getcwd fails. I'll add an ExpandFileName overload that takes a folder, so Prepare can record WorkingFolder once and every name uses it. The one-argument form stays for other callers.

For tidying I drop "." components and collapse repeated '/', but keep "..". With symbolic links, removing ".." could point to a different file. Edge cases are a trailing "/." leaving the folder's slash, a name that tidies to nothing becoming ".", a lone "/" staying "/", and names like ".hidden" or "..z" left alone. Tests should pin these down, together with both results of the folder overload: a relative name gets the folder, an absolute one does not.